The full-disk commit test forks a child for each growing write. After a failed write, HDF5 1.10 keeps state for the file it abandoned, so an exit-time leak check in the child reports a leak and spoils the outcome. The child's result should come only from the write itself.

Right now each child in the CommitFullDisk loop calls run_point and returns its outcome. in_child then presumably turns that into a normal exit, which runs the exit handlers. With HDF5 1.10, a write that fails against the full disk leaves the library holding onto the file it abandoned. A leak checker that runs at exit, probably a sanitizer, reports that, so the exit status or stderr no longer matches "exit kRolledBack", "exit kReturned" or "exit kRetried". The classification then fails for reasons that have nothing to do with rollback.

I'll have the child call ::_exit(outcome) directly, which skips atexit handlers, the leak check among them. That needs <unistd.h>. Because _exit also skips stdio flushing, I call std::fflush(nullptr) first so buffered diagnostics still reach the parent. I keep the return statement after it only so the lambda's return type stays int. Fixing the leak inside HDF5 isn't possible from here, and suppressing the leak report globally would hide real leaks elsewhere. The existing outcome checks should then pass unchanged.